The engine's top-level operations file has grown into a mix of orchestration and low-level work. AddFiles stats the source file and builds the entry name itself. MakeSfx finds the runtime next to the executable and reads the message file itself. Listing and extraction go through a reader class, while the update and SFX code open archives their own way. I want this file to only sequence the operations, with each detail living beside the code that owns it. The point is that adding, SFX building and archive reading can be understood and tested apart. User-visible behaviour and error messages must stay exactly as they are.

Right now ArchiveEngine::AddFiles does a lot inline. It cleans the spec into an absolute path and opens it through PosixFile. It fstats the file and rejects folders and non-regular files with their own causes. On any of these failures it first commits pending work and then throws sourceUnreadable. After that it builds the entry name: either the full source with leading slashes stripped, when both includePaths and storePaths are set, or just the file name. MakeSfx works the same way. It picks the Windows or Linux runtime from a ".exe" suffix, checks the runtime exists, and reads and trims the message file. ListContents and Extract construct an ArchiveReader. That is why this file pulls in QDir, QFile, QFileInfo, QCoreApplication, PosixFile and sys/stat.h.

The fix is to move each piece to the module that already owns the nearby logic. Source discovery becomes AddedFile::find in the update code, next to AddBatch, and AddBatch::add takes the resulting value. Runtime lookup and message reading become SfxBuilder::findRuntime and SfxBuilder::readMessage. readMessage returns an empty string when no message file is set, so the caller can assign it unconditionally. Archive opening goes into a shared OpenArchive unit with openArchiveFile, readArchiveDirectory and selectEntries. The SFX builder and the update code already switch to these helpers, so listing and extraction should use the OpenArchive class as well rather than keep a separate reader. I could have left these helpers as private functions in this file. But then the update and SFX modules would keep their own copies of the same checks, and that duplication is exactly what I want gone.

The subtle part is the commit-before-throw rule in AddFiles. Once the check moves into find(), this file no longer knows which step failed. So I wrap the call in a try, catch Failure, commit pending work and rethrow. That keeps the ordering: earlier adds are saved before the error surfaces. The withPath argument must be the conjunction includePaths && storePaths, exactly as before. AddedFile needs a default constructor so the variable can be declared before the try.

For listing, each zipcore::Entry is now turned into the callback's value through listedEntry together with an EntryTimes object. I create EntryTimes once, outside the loop, so whatever it sets up is shared across entries. I still need to confirm that listedEntry gives the same fields the old details.info did, especially the timestamps. Extractor has to accept an OpenArchive instead of an ArchiveReader, and I must check its internals follow. The commitPending and requireArchivePath calls at the top of ListContents stay as they are.

Other work follows from this. The old openArchive and ZipLayout::read call sites in the update and SFX code get renamed. The SFX build also gains helpers for the same-file check and the settings trailer. Once nothing includes ArchiveReader, the build files should drop it.

Tests should pin down the observable behaviour. Adding a folder, a non-regular file or a missing path must give the same sourceUnreadable text, and files added before the failure must still be in the archive. Entry names with and without stored paths must keep leading slashes stripped. A ".EXE" output, matched case-insensitively, must pick the Windows runtime, and a missing runtime must still report sfxRuntimeMissing. Trailing CR and LF must be stripped from the message. Listing must produce the same entries as before.